The PD controller page decides whether VBUS followed a PPS request using its own private tolerance. The checker and the charger sweep judge VBUS by a different band. The page should use the same band as they do, so all three agree on what counts as following.

Today PdControllerPage::ShowMeasuredVoltage calls PpsVoltageFollowed. That function allows 5 % of the requested voltage, or at least 150 mV. Meanwhile the checker has its own band, VbusBandOf(requested, true).Holds(measured), so a reading can pass one judgement and fail the other. The link UI should not pull in the checker directly. Instead I'm giving the page a settable VoltageFollows std::function, and the main window, which owns both the page and the checker, passes in the checker's band. When no function is set, the page notes nothing, so the guard in ShowMeasuredVoltage gains a !follows_ check. The early return for no request (ppsRequestedMv_ == 0) and for the settle time (kPpsSettleMs) stays as it is.

With PpsVoltageFollowed gone, its tolerance table test has to go too. The unit test fixture now installs the checker band itself. An end-to-end test should confirm that the real window wires up the band. After the settle time, the measured 7 V for a 7 V request keeps the note hidden, and a 5 V reading shows it.